When the temporary folder lies outside every configured drive, purging it fails: GetTempPath returns empty, so the purge is refused. The temporary folder should still be found and purged. The question and the journal should name it by its POSIX path, because no Windows form exists for it.

Today tempPath returns an empty string whenever no drive covers the temporary folder, as its header comment says, and the purge then treats that the same as an unresolvable path. That is too strict. The folder is real and already opened by openTempFolder, and the user knows it by its POSIX path. So I am widening the contract: when no drive covers it, tempPath gives the POSIX path with a trailing slash. It stays empty only when the folder cannot be resolved or needs more than 254 characters. I am only updating the header comment here; the implementation elsewhere still needs a look.

Callers must now accept a path starting with "/". checkPurgeTarget needs a trailing "/" for that form and strips it rather than calling drives.toPosix. The current-folder comparison needs a POSIX counterpart, currentPosixDirectory. The journal recorder must turn walked paths like "/tmp/a\\b" into all-slash form. A test should use a drive that does not cover tmp, check that tempPath equals tmp() plus "/", that the question names "[ tmp/ ]", and that the folder gets emptied.